The hydraulics step, along with its form and its saving helpers, takes the whole ModelState. That gives it read and write access to every sub-model's data, even though it only needs the site and hydraulics parts. Its interface should expose just what hydraulics uses, so its reach is plain and can't quietly grow.

Right now noteUnassigned takes a const ModelState& and only reads state.site.attributeCodes[slot]. runHydraulicsStep takes a ModelState& and hands it to TForm4, which stores a ModelState& state_. The save helpers pass the whole state to hostdb::saveArrayAttribute, even though they only touch state.site and state.hydraulics. Hydrology and ecology are being narrowed the same way, to HydrologyParts and EcologyParts. So for hydraulics I'm taking the parts type from hydraulics/hydraulics_state.h, and a read-only view for the helper that only reads. The headers then include that header in place of process/model_state.h.

I pass the parts by value because they probably bundle references, so copying them is cheap. Any caller that doesn't name state.site or state.hydraulics still needs a look before I rely on that. saveArrayAttribute now receives state.site, so its signature needs checking. TForm5's makeHabitatDiagram should also take HydraulicsParts. Call sites that build the parts from a ModelState have to change too. A test should show that saving writes through to the caller's state: after saveSectionInUse, the saved section fields are set. It should also show the unassigned-slot message still appears when attributeCodes[slot] < 1.